The platform sources each carry their own private copy of the small helper that turns an errno value into a failed result, and several also copy the helper that checks for an injected fault on either of two paths. These copies can drift apart. They should be defined once and shared by every platform file.

Inside their anonymous namespaces, several platform translation units each define the same `sys_fail(int, const char*)`, which wraps a `SysError` in `std::unexpected`. Several also define `fault_either`, which returns the injected fault for `op` on the first path and otherwise the fault on the second. In this Windows-side file, `hold_folder` already calls `sys_fail`, and the file also defines `fault_either`. The duplication comes from having nowhere common to put them.

The header that declares `injected_fault` and `SysResult` is the natural place. I'll put both helpers there as `inline` functions so that each translation unit can include them without ODR trouble. Then I delete the local copies here and in the sibling files. Keeping them in anonymous namespaces alongside the shared versions would make unqualified calls ambiguous. That means every copy has to go, including the one in the listing file that only has `sys_fail`. The behaviour stays identical, so the existing fault-injection tests should still pass unchanged. A check that a fault armed on the second path of a rename still reports would be worth keeping.